Several bindings in this module build their docstrings by duplicating the generated signature text with strdup before passing it to py::doc, and nothing ever frees those copies. The X509 certificate constructor, the EBICS key constructor and the key generation method each leak a copy at module load. The docstrings should look the same to Python users as they do today, without the extra allocations.

Right now each py::doc argument here is strdup of a std::string returned by init_sig->doc or new_sig->doc. That keeps a heap copy alive forever, because nothing releases it. I think the copy is unnecessary: the std::string temporary lives until the end of the full expression, which includes the cls.def call. pybind11 probably takes its own copy of the doc pointer while the function record is initialized, so a plain c_str() should be enough. I still need to confirm that copying in the pybind11 version we build against. The other binding files, including the shared method helper, drop the same strdup pattern, so this file should follow and not keep its own variant.

The one place to watch is anything that keeps the raw pointer past the def call, such as a py::doc stored and used later. None of the three sites here does that. A test should check that EbicsX509.__init__, the EbicsKey constructor and the key generation method still expose their full docstrings, signature header included. It could also reload the module repeatedly under a leak checker to confirm that no memory is lost.